In a standby pair, a gateway that has lost the pair's lease can still write to its hosts: replies, orders, link tests and the banner. Database commits are already refused in that state, but host traffic is not. One example is an active member that was paused for longer than its lease. Such a gateway must send nothing to any host, and every refused write must fail with an error instead of passing silently.

Today `HostServer::Connection::write` calls `writeText` and adds the message tag to `m_sent` every time, with no check. Only the database has a commit guard tied to the lease, so a member that is past its deadline can still reach hosts. My plan is to let `HostServer` hold an optional `std::function<bool()>` set from outside. The standby pair would supply its own check (its new `mayWrite`). The connection asks it before every write. If the guard refuses, the connection throws a `KorvanError` that names the address, before anything is written or counted. When no guard is set, writes go through as before.

I'm giving each `Connection` a const reference to the server's member rather than a copy. That way a guard installed or replaced after connections are accepted still applies to them. The connections live in the server's `m_connections`, but `m_mayWrite` is declared after it, so it is destroyed first. I need to check that nothing writes while the connections are being torn down. I also need to check that every caller of `write`, including the banner sent on accept, handles the exception. Tests should pin down four cases. A refusing guard makes `write` throw. That write leaves the socket untouched and the sent counter unchanged. Without a guard, writes pass. A guard set after accept still governs an existing connection.